The processor hand-rolls several critical sections (for banks, the file library, the custom groove and recorder reads) and locks them inline wherever shared state is touched. This makes `prepareToPlay` and its neighbours hard to follow and easy to get wrong. Each piece of shared state should own its own locking, so callers simply ask it to do things while behaviour stays the same.

Today `prepareToPlay` does three things under locks. It takes `recorderReadLock` around `engine.prepare` so that a ghost job copying the recorder never sees its rings resized. It re-sends the held groove through `heldGroove()`/`takeGroove`. It queues `commitRecorder`, which commits the ring ahead of the audio thread's writes in 8 MB slices, taking the lock one slice at a time. The same pattern repeats for `bankLock`, `sourceLock` and `egenLock` across the processor. I am moving each lock into a small owner: BankOwner, FileLibrary, CustomGroove and GuardedRecorder. `prepareToPlay` then hands the resize to `recording.resizeWith`, calls `customGroove.resend()` and queues `recording.commitAll()`.

The resize still has to hold the same lock that readers and slice commits take. `commitAll` should keep the slicing, so a waiting prepare is never blocked for long. I need to check that `resend` does nothing when no groove is held, just as the old optional check did. Tests should cover prepare racing a read of our own output, and a groove surviving a sample-rate change.